When another program holds a conflicting lock on a file, or a stop cuts the wait short, an append still goes ahead without the lock. It then has to guess, by pausing and looking again, whether an unended last line at a page boundary is another copy's line still going in. A wrong guess can end someone else's line in the middle, or put a new line inside it. An append that cannot get the lock should write nothing and report an error (error 70). Readings should keep going without the lock, and file systems that have no locks should work as before.

Today FileLock waits for its lock on the file's last possible byte. It gives up in three cases: when the wait passes kLongestWait, when a stop is requested, or when an earlier timeout has made this wait a single try. In each case it returns with held_ false, and the caller makes its system call anyway. The header's own comment says so: "the call is made all the same", and held() is how the caller finds out. To make an unlocked append less risky, the header also provides at_page_boundary (which uses sysconf, so it needs unistd.h) and kLineGoingInPause. The writer uses them to sleep and re-check an unended tail at a page boundary a few times before ending it. That is a timing heuristic. A slow writer in another copy can stay still for three 2 ms looks and then get a line ending pushed into the middle of its line.

The sound fix is to stop writing without the lock. I want FileLock to tell "no locks on this file system" apart from "locks exist but I could not get this one". I will add refused_, set it in the single-try and stop branch and in the branch where the deadline has run out, and expose it through refused(). The NoLocks outcome leaves refused_ false, so file systems without such locks still read and write as before. The remembered-busy logic in held_elsewhere and the held() accessor stay as they are. A reading only notes refused() and goes on, because it changes nothing on disk.

Once refused() exists, the page-boundary helpers no longer belong here. The appender holds the lock whenever it writes, so the polling loop with its sleep goes away. A tail at a page boundary can then only be a line from a program that does not follow the locking rule. That case now calls for waiting on a write in flight rather than sleeping, and the input buffer needs at_page_boundary too. So the helper moves to its own header, kLineGoingInPause is dropped, and so is the unistd.h include. The append path has to return permission_denied when the lock is refused, and the header comment has to describe the new rule.

The foreign-lock test has to change with this. For each kind of foreign lock it should check, across repeated rounds, that readings never wait. Where the foreign lock keeps the exclusive lock out, each append should report 70, the record count should stay at one, and the file should keep only its original line. Where appends are not kept out, they should still succeed. In both cases the other program should still hold its lock at the end.